The Tools menu has a solarigraphy entry that is wired up in the main window, but its window is never registered with the tool-window factory, so the menu cannot create it. Users should be able to open the solarigraphy window like the other calculators.

In RegistrarVentanasHerramienta every tool window is registered under its class name with HerramientasMenu::RegistrarFabrica, through a lambda that builds the form with the given owner. frmMain::mnuHerrSolarigrafia_Click already asks for a window, casts it to HerramientasMenu::PrefijableSolarigrafia and prefills location, timezone, date and target. Because "frmSolarigrafia" has no factory entry, the menu probably gets nothing to show. I will include calculators/frmSolarigrafia.h and add one more registration in the same form as frmCalcAstroSujeto. I stay with that pattern rather than building the window straight from the menu handler, because then it is created and looked up the same way as the other tools.

The key passed to RegistrarFabrica must match the one the menu handler looks up. I still need to check that, and that frmSolarigrafia really implements PrefijableSolarigrafia. The handler also changes so that a missing date part is passed as std::numeric_limits<int>::max() instead of 0, which makes the window start at today. The window draws thousands of short arcs, and PictureBox gains a batched Lineas for that. A test should pin down that Lineas gives the same image and CurrentX/CurrentY as drawing each Line one by one, including lines with NaN or far out-of-range coordinates and an empty span.